The measurement harness builds the same list of long-past dated tasks in two places: once in the long-list figures and once in the startup-phase figures. Each copy computes its own past date and repeats the same task line format. If someone changes how such a task line looks, both copies have to be kept in step by hand, and they can quietly drift apart. That would make the two sets of figures measure different lists. I want one shared way to produce "N past tasks that never fire but are all shown", so both measurements use identical input.

Today longListFigures and startupPhaseFigures each compute pastDate from shortDateText(dateOnly(1, 1, 2000)). Each then loops over taskCount and pushes lines of the form "C:\Werkzeuge\Aufgabe<n>.exe|22:15:00|D<date>|/q" into a local vector before calling folder.writeList. The two loops are character-for-character the same. The date is hoisted out of the run loop in both, so the only real difference is that longListFigures skips writeList when the list is empty.

The cause is plain duplication. The natural fix is a small free function, pastTasks(count), that returns the vector. It sits next to printMemory and the other helpers near the top of the file. I considered making it a ProgramFolder method such as writing past tasks directly. But ProgramFolder is probably shared with other tests, and callers still differ on whether an empty list gets written. Returning the lines keeps that choice with the caller. The comment on the helper should say why these lines matter: none fires, each is shown.

The empty case needs care. longListFigures only writes when there are lines. I keep that by checking taskCount > 0 before calling writeList, which behaves the same as the old !lines.empty() for nonnegative counts. For a negative count the loop produces nothing either way, so the result matches too. startupPhaseFigures always wrote the list, even an empty one, and it should keep doing that unconditionally. Moving the date computation inside the helper means it runs once per call instead of once per figure function. That is harmless: it is a fixed date, and the cost is tiny next to launching the scheduler.

No other code needs to change. The real check is that both figure runs still print sensible numbers for the task counts already in use. If a test pinned anything here, it would be that pastTasks(n) yields exactly n lines in the same format. The date should be one that lies well in the past.